The goalie leash's member-function-pointer alias is named for sideways steps only. Its `step` method is meant to accept any stepping skill with that signature, including forward and back steps, so the name misleads readers. The type should carry a name that matches that broader use.

GoalieLeash declares `SideStep` as a pointer to a Skills member taking speed, head action and looked-at object and returning the command string, and `step(heading, skill, speed, bearing)` takes one. Nothing in that signature is specific to sideways motion: the bearing in body frame decides the direction, and forward or backward stepping skills with the same signature fit equally well. The name suggests only side steps are allowed, which is wrong. So I rename the alias to `StepSkill` and add a comment saying it covers sideways, forward or back steps and naming the three parameters.

I could keep a second alias for compatibility, but there's no reason to keep a misleading name around. The definition of `GoalieLeash::step` in the implementation file has to use the new name too. Callers that spell out `GoalieLeash::SideStep` probably exist and still need a look. Behaviour doesn't change, so the existing tests just need to keep compiling and passing.